The memo checks (each tile-memo or piece-memo find held against the plainly composed result, and each kept search cover held against one made from nothing) exist only in Debug and sanitizer builds. Running the soak with its invariants on an optimised build silently skips them. The checks should be available in every build type, off by default in optimised builds, and cost next to nothing when off.

At the moment, tile_find_check, its tile_finds counter and the call in tile_memo_settle_pending sit behind #ifndef NDEBUG. The play function sets memo_checks under opt.check in every build, but it sets search_cover_check to every_build only in non-NDEBUG builds. So in a release build, opt.check still asks for memo checking, but the guarded call never runs, and the cover checking is never asked for at all. The build type should only choose the starting value of the switch. That value is already split: never under NDEBUG, sometimes otherwise. I will drop the guards and let the switch decide in every build.

The catch is cost. memo_check_due is out of line, and in a release build it would now run on every find. I will make it inline in the header and test for never first, so a find with checks off costs a single load and compare. sometimes and every_find keep their meaning, counting with ++finds % MEMO_CHECK_EVERY. In play, both switches get set together under opt.check, and the comments in the header and on cover_check need rewording. Whatever guards the cover check's own code probably needs the same look. A test should confirm that a release build with the check option actually runs the checks, and that hits still count as before.